A script that moves through table cells step by step, with WDGotoCell and then WDInsText2NextCell or WDTypeText, should keep landing in the right cell even when other calls in between change the document body. Those calls include writing multi-line text at a bookmark before the table, or pasting a copied table at a bookmark after it. The cursor must not lose its place, jump to another table, or fail. Report templates mix these calls freely, and a wrong cell gives a silently wrong document.

The cell cursor set by WDGotoCell is kept between calls, and each WDInsText2NextCell moves it forward by the given count. A write at a bookmark or a paste replaces parts of the body, so whatever the cursor holds into that body can point at nodes that have moved or no longer exist. The cursor probably needs to find its cell again by table and cell number after such a write rather than trusting a stale reference. The engine code behind this still needs a look. The job here is to pin the behaviour down with a test.

I build a body with a bookmark "year" before a 2×2 table, an empty paragraph, a 2×3 table, and a bookmark "end" after it. I go to table 2, cell 1, and fill the next cell. Then I write "2024\n第二行" at "year", so new paragraphs appear ahead of both tables, and fill the next cell again. After that I copy table 1 and paste it at "end", which adds a third table after the cursor's table, and step forward by two before typing.

The test should check three things. WDGetTableCount gives 3, so the paste really happened. Cells 2 and 3 of table 2 hold "一" and "二", so the cursor stayed in table 2 after text was added in front of it. Cell 5 holds "三续", so the step of two counted from cell 3 and WDTypeText appended to that same cell instead of jumping into the pasted table.